The fake RS-232 port always writes every byte that ComWrt is asked to write. This means no test can check how an exchange behaves when a request goes out only in part. Tests need a way to make later writes fall short, and then a way to restore full writes.

Right now the fake ComWrt checks the port and its arguments, then appends all `count` bytes to `line.written` and returns `count`. A short write, where a real port takes fewer bytes than asked, can't happen at all. So the path in the link code that should report a partial request and skip receiving is never exercised. The fake already has knobs such as `failOpens` and `noiseByte`. I'll add one more to `Line`, a write limit that defaults to -1 meaning "all", and a setter beside `fake_rs232_fail_opens`. Its header comment should say that -1 restores full writes.

Inside ComWrt I clamp `count` to the limit only when the limit is non-negative and smaller than `count`. I do this after the argument check, so a negative count is still rejected as a bad argument. Clamping `count` itself means the recorded bytes and the returned count stay consistent. A limit of 0 is allowed and writes nothing. The limit should probably be cleared by `fake_rs232_reset`, which I still need to check. The test makes writes stop at 3 of a 6-byte request. It should pin down that the exchange reports "only 3 of the request's 6 bytes were written", never calls ComRd, turns the lamp off, and publishes a RECEIVE_PORT_ERROR carrying that message.